The record view dialog, like the filter, search and locate dialogs and the navigator, hard-codes its user-visible text. Its window title is in Romanian ("Inregistrare"), and its Cancel button is forced to read "Renunta". This makes it inconsistent with the English navigator hints and impossible to translate. The dialog's visible text should be translatable and in English by default. Error messages shown when posting a record fails should read consistently with the rest of the UI.

RecordViewDialog sets its window title with a QStringLiteral in Romanian. It also overrides the Cancel button of its QDialogButtonBox with a fixed "Renunta" label. Neither goes through Qt's translation machinery, so no .ts file can pick them up. I'll switch the title to tr("Record"). For the buttons, I'll drop the override entirely so the standard Ok/Cancel buttons show Qt's own labels, which are already localized through the Qt translations. That beats wrapping "Cancel" in tr(), which would duplicate a string Qt already handles. Of the sibling dialogs, only the search dialog gets the same treatment.

accept() currently shows error.text() when post() throws ds::Error. I'll route it through errorText(error) from a new errortext.h so that dataset errors get a translatable presentation. DbNavigator uses the same helper. LocateDialog still calls error.text() and probably needs a look later. A test should check the dialog's window title and that the Cancel button keeps its default text. It should also check that a failing post keeps the dialog open and shows a warning.